The test files each spell out the same dialog titles, prompts and mode names as their own string literals, such as "Information required" and "Define chemicals of concern (COCs)". One wording change means editing many files. These shared texts should be defined once and used by every test.

This file keeps its own CocMode and LandUseMode constants in the anonymous namespace. SelectionRequired() spells out "Information required" as the message title. The same strings appear again in the numeric-prompt tests, the whole-run tests, the form tests and the risk-screening tests. So the copies can drift: one test may end up checking a title the application no longer shows while another checks the current one. Local constants in each file only move the duplication around, so I want one shared header that every test includes.

Here I include that header and drop the two local mode constants. SelectionRequired() then uses the shared Info title, and its body text "A selection is required" stays local because this is probably the only file that uses it. Airports also stays local. The header has to provide the names exactly as this file spells them, or the file stops compiling. The tests themselves keep the same assertions, so their passing means the shared values match the old literals character for character.